Wavetable key follow is meant to be a plain on/off setting: either a semitone a key or not at all. Today a stored key-follow byte from 2 to 99 is kept as cents a key, and such tables are written back the same way. So a sampled drum tuned half a semitone a key plays at half pitch steps. Any nonzero byte should read as full follow, 0 as none, and tables should be written back only as 0 or 1. Loading, rendering, the converter and the tests should all agree on this.

Right now readWavetableCategory keeps a key-follow byte as-is when it is at most kMostKeyFollowCents, and maps anything larger to kKeyFollowSemitone. encodeWavetableCategory does the same on the way out. The converter's writeLibrary passes keyCents through when it falls between 2 and kMostKeyFollowCents. So a follow of 50 survives a round trip, and the renderer moves 50 cents a key. I want the model narrowed to off or a semitone: read and write follow != 0 ? kKeyFollowSemitone : 0. Writing 0 or 1 means the file format stays the same, and old files with cents values still load, just as full follow.

The planner then has to choose for scale tunings it can no longer express. Keeping follow on at 100 for a small scale like 5 cents puts the keys between the half octaves off by up to 3 keys' worth of steps. So when every sound of an oscillator shares one scale tuning under 50, I turn follow off, and `sound` places roots for any nonzero scale tuning even when keyCents is 0. Then the half-octave zones carry the tuning and the error between them stays small. From 50 upward, follow stays on at 100. keyCents becomes only 100 or 0, and table.keyCents just copies it.

Tests must pin the read mapping for 0, 1, 2, 50, 99, 100 and 255: only 0 stays 0, and everything writes back as 0 or 1. The render test for follow 50 should now expect 100 cents a key, so ±2400 over two octaves. The GM cases should check keyFollow against keyCents > 0 and the looser between-key bounds. The fuzz check should bound keyFollow by kKeyFollowSemitone. Whether kMostKeyFollowCents is still used anywhere needs a look.